The settings page shows an endpoint line for each provider, but nothing guarantees it matches the address requests actually go to. Every protocol (Ollama, chat completions, OpenAI Responses, Anthropic, Gemini) should report the exact streamed request URL, so the page can't drift from real traffic.

Right now the Gemini protocol builds its URL inline inside build(). It joins baseUrl(), "/", modelPath() and either ":streamGenerateContent?alt=sse" or ":generateContent", depending on the stream flag. The other protocols do the same with their own suffixes. Anything that wants to display the address has to re-derive that string. A copy like that drifts easily: Ollama's toOllamaApiBase normalisation and Gemini's model-path handling are both easy to get wrong when duplicated. So I'm moving the URL into an overridable endpoint(bool stream) on each protocol and having build() assign w.url = endpoint(stream). Then the request and the displayed value share one source. Gemini is the only one whose URL depends on stream, so it keeps that branch. The others ignore the flag.

The test should cover every provider kind, with and without an explicit baseUrl. Ollama inputs should include a trailing "/v1/" and an existing "/api". Gemini should get the "{model}" placeholder. The check is that the displayed endpoint equals both the expected string and the URL of a real streamed build().